Our test suites keep re-implementing the same small file chores. The CLI runner has its own private slurp helper. The compose command test reads its output file by hand with stream iterators. The serial discovery test writes fixture files through a separate helper of its own. This duplication makes tests noisier and easier to get subtly wrong, for example by reading in text mode instead of binary. I want the shared test-support library to offer one way to read a whole file's bytes, returning empty if the file can't be read. It should also offer one way to replace a file's contents, creating any missing parent folders first. The existing tests should use these shared versions.

The support source already holds shared helpers such as Hex, ToHex, BytesEqual, FixedTime and TempDir. It has nothing for file contents, so each test improvises. The CLI runner's anonymous-namespace Slurp opens with a plain ifstream, without the binary flag. The compose test builds a string from istreambuf_iterators inline. Serial discovery calls WriteTextFile to drop a type file under a sysfs-like tree. I'll add ReadText and WriteText next to FixedTime and declare them in the support header with a short comment each.

ReadText opens in binary mode and builds the string from istreambuf_iterator, so raw bytes like the compose job's 1E 47 2C 01 come back unchanged. If the open fails, the stream yields nothing and the result is simply empty, matching the header promise. WriteText calls create_directories on the parent path with an ignored error_code, so an existing folder or an empty parent does not throw. It then writes through a temporary ofstream opened with binary and trunc, so the old contents are replaced rather than appended. Throwing errors was an option, but tests want terse setup, and a failed write will surface through the assertions anyway. This needs fstream and iterator here, which the CLI runner can then drop.

Callers then switch over. The runner uses ReadText for stdout and stderr, the compose test checks the written job with test::ReadText, and serial discovery uses WriteText. WriteTextFile probably becomes unused, and that still needs a look. The compose test's check that writing into a missing folder exits 1 should keep passing, because that failed write is the CLI's own behaviour, not the helper's. Beyond that, the reformatting of Hex's branches and the BytesEqual message is cosmetic only.